Two UI test fixtures each carry identical private copies of the helper that writes a picked zip archive and the helper that reads a label's text from the top navigation route. The duplication should go, so both fixtures use one shared definition and a fix lands in one place.

Right now this fixture defines `archive`, which builds a path under `engine.root` plus "/picked/", creates the directory, writes the `ZipBuilder` with an `EXPECT_TRUE` that reports `ZipBuilder::lastError()`, and returns the path. It also defines `dialogText`, which finds a `QLabel` by object name in `nav->currentRoute()->content()` and returns "" if there is no route, content or label. A sibling fixture has the same two helpers word for word. Both already depend on `engine` and `nav`, which probably live in a common base fixture, the one that has `topRouteName`.

I'll move both helpers into that base next to `topRouteName`, each with a one-line comment, and delete the copies here and in the sibling. Callers such as `chatArchive` keep calling `archive` unchanged. I still need to check that both fixtures inherit from that base and that the base includes what the helpers use: `QDir`, `QFileInfo`, `QLabel` and `ZipBuilder`. No test behaviour should change, so the existing tests should pass as they are.